The test sources are not laid out the way the project's formatter wants. Multi-line SQL passed to t.exec is aligned under the opening parenthesis, and some short loops are split across lines. Formatting these files now produces noise. I want them brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In this test file, the TDBRecordLocker test calls t.exec with a concatenated SQL string that starts on the same line as the call. The continuation lines are aligned under the parenthesis. Elsewhere, a loop that joins field values with "|" is split across two lines, even though the whole statement fits on one. The formatter wants the first pattern broken after the open parenthesis with a fixed indent. It wants the second joined onto one line. The same pattern shows up in the other test files and in the catalogue-reading code: there, long initializer lists are unpacked one entry per line, and includes are re-sorted. So this is a formatting pass across the tree, not a local fix.

I'll keep to whitespace, line breaks and include order only. The SQL text, the string pieces and the order of statements stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests, such as AnswersLockedMissingAndBusy and the SEMAFORI_LOG reader, should still pass unchanged, which confirms the edit is purely cosmetic.